In MemberListPage::BuildPage, the two RecordTableModel constructions wrap their trailing `this` argument onto a line of its own. The wrap doesn't match how the rest of the code is formatted and makes the two calls harder to read. It should be reformatted to follow the project's formatting style, with no change in behavior.

Right now, bank.available_model and bank.member_model are each built from a column header list ({tr("No."), tr("Name"), third}), a lambda that calls MemberText with false or true for the member flag, and `this` as the parent. In both calls the parent argument has dropped onto its own line. The joined line seems to fit within the project's column limit, so that break is probably left over from an earlier, narrower limit or an old formatter run. I'm going to pull `this` back up onto the lambda line in both places so they read the same way as the surrounding code.

This only touches whitespace. The arguments, the lambda captures of `this` and `b`, and the parent ownership all stay the same, and so do the view setup and the setDragEnabled calls. I won't refactor the two nearly identical constructions into a helper, because that would stop being a pure format fix. No new test is needed. The existing build and any tests for the page should pass unchanged.